The mel tests find the trained demo model by probing one and two folders above the source tree. When it is not there, they skip quietly. Several test files carry their own copy of this lookup. The mel test should take the demo model from the one agreed location that all tests share, so that a missing model no longer hides a skipped check of the trained model's filter bank.

Today the mel test has its own demo_model() helper. It tries SORVAN_SOURCE_DIR plus "/.." and then "/../..", each joined with "/shared/models/demo-en.bin". It returns an empty string when neither path is readable, and TrainedModelBank then calls GTEST_SKIP. The model-loading, alignment and reference-agreement tests each repeat the same search in slightly different forms. I am moving them all onto a shared header, shipped-models.h, which gives a single shipped::DEMO_MODEL path. That way the location lives in one place and the worktree guesswork goes away.

In this file the skip goes. TrainedModelBank binds the path straight away and hands it to read_bank, and the demo_model() helper is deleted. The exists() helper stays because other parts of the file use it. The test should still check that the bank has exactly 80 × N_BINS entries and that it matches the reference. If the model is absent, read_bank will probably fail loudly rather than skip, which is what I want. I still need to check how read_bank reports a file it cannot open. The shipped model is now Q8_0, but the mel filter bank is presumably stored unquantized, so its comparison should not need looser tolerances. That assumption is worth checking.